The xfconf property watcher only accepts a single callback, fixed when it is constructed. Nothing else can listen for the same property change, and the owner cannot attach or detach listeners the ordinary Qt way. The watcher should announce changes like any other QObject, so callers subscribe as they see fit.

Today XfconfPropertyWatcher takes a std::function<void()> in its constructor and stores it in changed_. propertyTouched calls it when the channel and property match and the function is non-empty. That ties the watcher to exactly one listener. The class is already a Q_OBJECT with D-Bus slots, so the natural fix is to make it emit a changed() signal. Dropping the function argument also removes the empty-function check and the <functional> include. I considered keeping the callback alongside the signal, but two paths for the same event would only confuse callers.

Each construction site then has to connect instead. That covers XfceDesktopSwitch::setExternalChangeHandler, which connects watcher_.get() to the moved handler, and both tests: the end-to-end burst test and TheWatcherHearsEachChangeOfItsPropertyOnly. The existing tests already pin the behaviour I care about. Each change to the watched property emits once, other properties stay silent, and a client on its own connection sees a burst of toggles arrive.